On a machine where power is not measured, such as a Linux desktop without a battery or readable powercap counters, the Now views lead with nothing useful. The popover's hero reads "Apps' CPU power now" over a dash. The window's headline quotes the apps' summed CPU (1.3 cores), which disagrees with the CPU tile beside it. Picking a past moment only says energy was not measured. Where watts are missing, these places should lead with CPU instead: the machine's CPU in cores, the same figure everywhere, and for a chosen moment the apps' CPU at that moment.

When energy is not measured, the popover's hero today carries the label "Apps' CPU power now" and no value, so it is drawn as a dash. Its metric is already NowChartMetric::cpu, so the chart knows it is plotting CPU while the headline figure stays empty. The Now window's headline says "Your apps use 1.3 cores of CPU; their power is not measured here", and its hero has no value either. For a past moment, NowWindowPresentation::momentEnergy returns no rows and the placeholder "Energy was not measured at that moment.", whether the moment is stored or live. The CPU figures are there all along. The interface just declines to show them.

The 1.3 is the sum of the listed apps: Editor at 80%, Browser at 40% and System at 12% make 1.32 cores. The machine's CPU in the fixture is 1.6 cores, and the CPU tile shows that figure. So the headline and the tile tell the user two different numbers on one screen. I want one figure, the machine's CPU, in the popover hero ("CPU now", "1.6", unit "cores"), in the window hero (label "CPU"), in the headline ("Your computer uses 1.6 cores of CPU; its power is not measured here") and in the last tile. I could keep the apps' sum and relabel it instead. But the tile already reads the machine's figure, and a headline about "your computer" should match it. That time not attributed to any listed app belongs in the machine's total anyway.

For moments I stop treating "no energy" as "nothing to show". A stored moment has each app's CPU seconds over its recorded seconds. In the test, 300 s and 100 s over 600 s give "Editor 50.0%" and "Browser 16.7%", and the unit chip reads "% CPU · 10-min average". A live moment takes the apps' CPU from its history points' cpuByApp, so 90 and 30 read "Editor 90.0%" and "Browser 30.0%". The honest empty case then changes. If no app has CPU at that moment, the card says "Nothing was recorded at that moment." instead of blaming energy. A moment where energy is measured should keep going by watts, and the test still checks that path afterwards.

In the window's list, an app made of several processes should open to them busiest first, valued by CPU. Editor shows "editor" at 60.0% then 20.0%, with meta "2 processes", and no sub-row value may contain " W". I'll check how sub-rows are built today, since they probably assume power values in this mode.

This reaches beyond the Now presentation. The popover chart on the CPU metric needs cores callouts ("8.0 cores" for 8) and the window chart's scale maximum, while it keeps no value text for watts. The Timeline's scale top text gains an optional metric so it can read "8 cores", defaulting to watts. A recorded Linux fixture without power gets its own test across the sections. Nearby, the Timeline's hours-awake count now runs from the later of the last sleep and the boot. The Week findings chip disappears when last week recorded nothing. Those parts belong with this work but are separate fixes.

In this file the tests should pin the exact hero label, value and unit, and the exact headline text. They should check that the hero and the last tile share the string "1.6". They should cover the sub-row order, values and "2 processes" meta. For moments they should pin the stored percentages and chip, the live rows from cpuByApp, and the "Nothing was recorded" placeholder once cpuByApp is cleared. The old assertions that the hero value is absent go away.